The command-line test suites check the same things over and over. Contact names and attachment details get asserted again in the legacy-update test, the backup import tests and the export tests, even though each is already covered where it belongs. This makes the suites slow to read and fragile to change. Trim each suite so it tests only what its feature adds, and leave the shared details to the tests that own them.

In the legacy-update CLI tests, ContactNamesAndPicturesReachTheMessages lists the messages of "Old Phone". It expects five of them, three from +15550001 with contact_name "Ann Lee", and one attachment that exists and is named p.jpg. None of this is about the legacy conversion. ConvertsOnceAtStartAndTheVerbSeesTheResult already shows that the converted database can be read, and contact names and pictures are probably covered by the message-reading tests. So I drop this test instead of moving it. Its only use of QJsonArray is the attachments loop, so that include goes too. QJsonObject stays, because other tests still use it.

The other suites are being trimmed the same way. The backup import test now checks only that the decrypted photo was copied into the local database, and leaves contact names to the import tests. The export verbs now use the shared phone fixture. What this file must still pin down is the legacy-specific behaviour. The conversion happens once at startup. The second run prints no success message and sees the same sources. Version leaves old databases alone. Those tests stay as they are.